Three places each check on their own whether a file is still the same file, unaltered, since it was last looked at. They use identical copied comparisons of identity, size, modification time and change time. They should share one definition so the rule cannot drift apart between them.

Today ArchiveReader::unchanged, FileSource::unchanged and VerifiedSource::verify all compare a fresh stat against a saved one. Each combines same_file with equal st_size and equal st_mtim and st_ctim, compared down to nanoseconds. Each of those files carries its own private same_times helper in an anonymous namespace. The verifier also wraps the check in its own same_file_as_then. If one copy is ever tightened, say to add another field, the others silently fall behind.

I'll put an inline same_file_unchanged next to same_file in the shared header, since that is already where identity comparison lives. I'll compare the timespec fields directly so no helper leaks out. The ctim check matters because a write bumps change time even when someone restores mtime, and I'll say so in the comment. Then the three callers drop their local helpers and call the shared one. Tests should confirm that a same-length rewrite with mtime put back still counts as changed.